The image index constants and the turret-slot and enemy-kind tables in this header don't match the project's formatter output. Trailing comments on the image constants are aligned by hand to a column of their own. The brace-initialized rows are padded to a grid the formatter doesn't produce. Because of this, any run of the formatter rewrites these lines, so unrelated changes pick up whitespace noise and the format check fails. Please bring these lines in line with what the formatter emits, with no change to any value or comment text.

The header defines image indices such as imgIsland, imgHit, imgEnemy, imgTurret, imgProjectile and imgBonus. Each has a trailing comment naming the "kind" that gets added to the base index. It also has the kTurretSlots table of kTurretSlotCount entries and the kEnemyKinds table of EnemyKindInfo entries, both written as packed brace initializers across two rows. Someone aligned the comments and the row padding by hand, and that alignment is not what clang-format produces under the project's settings. So a formatter pass on this file produces churn, and a CI format check would probably flag it.

The fix is to take the formatter's output as it is, not to keep the hand alignment and fence it off with clang-format off/on markers. Guard markers would hold a style nobody else can reproduce, and the next person touching these lines would fight it again. The formatter's choices look odd in one place: it aligns trailing comments within runs of consecutive lines. The imgBonus comment joins the block with kShipSpriteWidth's long comment, so it ends up pushed far right, while imgIsland/imgHit/imgEnemy and imgTurret/imgProjectile each form their own shorter groups. That looks strange but it is deterministic. Fighting it with blank lines or reordering would change the file's structure just to please the eye. For the arrays, the formatter lines the columns up across the two rows, so cells like {21, 90, -8, 0} and {50, 128, 0, 0} get extra padding, and the kEnemyKinds rows lose a space after the first column.

The main thing to guard is that no token changes. Every number in the turret slots and enemy kinds must stay the same and in the same order, since their position is their meaning: slot index, enemy kind index. The element count must still match kTurretSlotCount and kEnemyKindCount. The constexpr expression kGameImageSizes[imgShip].Width / 2 and the comment texts stay as they are. I'll check that a whitespace-insensitive comparison shows nothing else changed.

Other files may get the same formatting pass, but there are no behaviour changes to carry elsewhere. As for verification, no unit test makes sense for whitespace. What should pin it down is the format check itself: running the formatter on this file afterward gives no changes. The existing build and any tests that use these tables should still pass, which confirms the data stayed the same.